Logo loading accepts any picture format Qt can read, including icons, vector pictures and rarer decoders. A logo only needs to be JPEG, PNG, BMP or GIF. Other formats should be refused with one clear Chinese message that names the accepted formats. This narrows what untrusted input reaches a decoder.

Today LoadLogo hands the bytes to Qt's reader, so whatever Qt reads gets decoded. The completeness checks cover only JPEG and BMP. In the hostile-logo test, an ICO that wraps a PNG claiming 30000 × 30000 pixels is stopped only by the decoder's allocation limit, and it fails with "损坏". I want to recognise the four allowed formats by their first bytes and refuse everything else before any decoder sees it. Probably I'll also pass the format name to the reader so Qt doesn't sniff again. Writing a per-format blocklist is the wrong approach, because every format added to Qt later would slip through.

GIF now needs its own truncation check, since Qt paints the missing part black and reports success. PNG can rely on its decoder refusing a cut-off file. The header comment has to list the formats. In the bomb test, the .ico case should now expect the format-list message, "JPEG、PNG、BMP或GIF", and the comment above it should say an icon is simply not an accepted logo format.